A printable sheet can only hold exercises of one kind today. The exercise lists typed on the page or given on the command line are plain numbers, and they are always read as parallel-lines exercises. The lengths exercises, which are addressed as "longueurs-12", cannot be put on a sheet. Drawing a sheet from a count also cannot choose the kind. Teachers should be able to put both kinds on one sheet in any order. Each exercise should keep its own steps, reference and link. The sheet's heading should fit what it practises, and unknown kinds should give a clear French error.

Right now `SheetNumbers` holds a vector of `std::uint32_t`. `Checked` parses each word with `ParseExerciseNumber` and rejects anything that is not a bare number. `SheetOf` takes a single `ExerciseKind` and a span of numbers. It builds the skeleton steps once, from that kind, and then opens each number with `kind.Open`. The web glue passes `Kind()` to `SheetOf` and `DrawSheetNumbers`. A "longueurs-12" typed into the sheet box is therefore reported as not being an exercise number, even though the page's address already names such exercises.

The fix is to make the list hold exercise identities, a kind name and a number, instead of numbers. `SheetNumbers` gets `exercises` as a vector of `ExerciseId`. `SheetExercise` keeps an `id` in place of `number`. Reading and drawing take the span of kinds, `AllKinds()`, so any word the address syntax accepts works here too. I reuse the address parsing through `ReadExerciseId` rather than adding a second grammar for "kind-number". That keeps one rule for naming an exercise. It also means an unknown kind such as "carres-3" falls into the same `BadExerciseNumberMessage`. For printing, I render each id with `AddressOf`, so a bare parallel-lines number still reads "48213" and a lengths one reads "longueurs-12".

In `SheetOf`, the step rows come from the kind. So I pull that building out into `StepsOf(kind)` and cache the rows per kind in a small vector of pairs, looked up with `find_if`. This is cheaper than rebuilding per exercise, and there are only ever a couple of kinds. An id whose kind `KindNamed` cannot find is skipped. Reading should already have refused it, but `SheetOf` can be called directly. The heading needs a rule as well: one kind gives its own topic, and mixed kinds give the program's heading. I keep the old single-kind overload as a thin wrapper so existing callers can still build a sheet from one kind's numbers.

Drawing from a count goes through the filters. A "type" filter picks the kind. An unknown type must give "« carres » n'est pas un type d'exercice : paralleles ou longueurs." Drawn ids should stay in range and stay distinct.

Other code has to follow. The JSON for a sheet emits `exercise.id.number`. `NumbersJson` now returns quoted names instead of integers, so the page's script that reads those numbers needs a look to make sure it accepts strings. `paraline_sheet_numbers`, `paraline_sheet_draw` and `paraline_sheet` pass `AllKinds()`. The command-line reader probably needs the same.

The tests should pin down several things. Reading "48213, longueurs-12 paralleles-7" must give "48213 longueurs-12 7", the same whether the input comes from one text or from split arguments. "carres-3" must give the not-a-number error with no ids returned. Drawing with the longueurs type must yield only longueurs ids, and the bad type must give its exact message. For a mixed sheet, the heading must be "Le théorème de Thalès" and the second exercise's reference "n° longueurs-12". Its link must end in "#longueurs-12", and the number line must read "Exercices de la fiche : 48213, longueurs-12.". The lengths exercise must have five steps, a question containing "Calculer", and a second step mentioning "D'après le théorème de Thalès", which the parallel-lines exercise must not have. A lengths-only sheet must be headed "Calculer des longueurs avec le théorème de Thalès".